Every screen gets handed the whole mutable application context, even though each one only needs a small part of it. Screens should receive only the services their area needs, so that dependencies are visible and screens are easier to test and reason about.

Right now OnLineLogging takes an AppContext&, keeps it as a reference member, and passes the same whole context on to OnLineDevices. show_on_line_logging also takes AppContext&. The log browser, entry editor, print, export, note pad, database and single-country screens work the same way. So any screen can reach anything in the app. I want each area to see only a narrow context: LoggingContext for the logging screens, and likewise DxContext, ScreenContext, PrintingContext and ReferenceContext for the others. Each screen takes its context by const reference and keeps its own copy.

Holding a copy instead of a reference means the screen no longer depends on how long the caller's object lives. That only stays sound if LoggingContext is a small bundle of references or handles, and I still need to confirm this. The fields the screens read have to exist on it: ui(), platform.sound, program_dir and browser_hits. One trap is in the constructor. OnLineDevices must be built from m_ctx, not from the parameter. That works because m_ctx is declared before m_devices, so it is initialised first. OnLineDevices also switches to LoggingContext and stores its own copy. Its header needs to include the logging context header, and so does the screens header. Call sites that now pass an AppContext will need a way to produce the narrower contexts.

A test should build a LoggingContext from fakes and drive a screen with it. It should check that state kept behind the context, such as browser_hits, is shared with the caller and not lost in a copy.